When a user picks a file that is not a ZIP at all, or a ZIP that is truncated or corrupted, the model importer reports it the same way as an archive of an unsupported kind. That misleads the user about what went wrong. Each of these cases should get its own clear message.

Today ArchiveError's Case offers tooLarge, tooManyEntries, unsafeEntry, unsupported, extractionFailed and manifestNotFound. prepare throws unsupported for a zero-byte file. The zip library's header says zero bytes and other structural faults are LV_ZIP_UNSUPPORTED, so a random file and a cut-short archive both reach the user as "unsupported". That covers several disks, ZIP64, encryption and other compression methods, none of which apply here. I could try to tell these apart from the message text, but the status code is the right boundary. So lv_zip gains LV_ZIP_NOT_A_ZIP and LV_ZIP_DAMAGED, and the header enum gains matching notAZip and damaged cases.

Several other places have to move with this. The empty-file check in prepare becomes notAZip. inspect needs a case for each new status. what() needs a message for each. The library has to actually classify the two conditions: no end record and no signature at the start, versus records that contradict each other or the file. Tests should pin down that an empty file, a text file, a truncated ZIP and an encrypted ZIP each map to the expected case.